When text is drawn where none of it can show (fully clipped out, on an empty surface, or with no surface at all), DrawText and ExtTextOut should skip the rendering work. DrawText should still report the text height, as callers rely on it for layout.

DrawText computes `total`, the text height, up front. With DT_CALCRECT it already returns that. Otherwise it checks `m_impl->Target()` and returns 0 when there is no surface. That 0 misleads callers that use the return value for layout. A DC whose clip is empty also goes on to lay out and render lines that can never appear. ExtTextOut likewise builds its clip region and area before learning that nothing is drawable.

The wider goal, which also shapes the shape-drawing code, is to limit work to `Clip()`. So I test `m_impl->Clip().isEmpty()` instead of only checking for a missing target. In DrawText that test returns `total`, not 0. The clip should also be empty when there is no surface or the surface is empty, but I still need to confirm Clip() behaves that way. ExtTextOut keeps its FALSE return for a missing target and returns TRUE for an empty clip, since drawing nothing there is success. A test should pin down that DrawText returns the height under an empty clip and leaves the surface untouched.